In the logging test where the configuration cannot be used, a comment next to the backslash-named pipe states a rule about how log4cxx treats backslashes, and says the folder's are doubled. Nothing at that spot does that. Readers should not be misled about what the test relies on.

The test makes three fifos in mFolder: a plain pipe, backslashPipe named "fi\fo", and a rollingPipe named after today's date. The comment above them already says what matters: log4cxx opens "fi\fo" for a File written "fi\\fo". A second comment then claims that log4cxx halves a name's backslashes only when every one is doubled, and that the folder's are doubled too. The statement it sits on only calls ::mkfifo on the path. Any doubling happens where the properties value is written, probably through a helper such as inPropertiesValue, so the comment is in the wrong place at best.

I could rewrite it into a precise rule about log4cxx. That would need checking the library's escaping against folders that hold backslashes or none, and I don't want to pin an unchecked claim into the test. Dropping the line is enough, because the remaining comment states what the test depends on. The code does not change, so the test should behave exactly as before. I still need to check that whatever code builds the File value explains its own escaping.